Sending a long SMS can put different parts on the air than the coding information counts. For a concatenated message libgammu cuts the text itself. A text needing more parts than a concatenated message can number is not refused cleanly either. Sent parts should match the counted parts exactly, and an oversized text should be refused whole.

Today encodeSubmit calls splitSmsText, but for a concatenated send it discards that split. It hands the whole text to GSM_EncodeMultiPartSMS, so libgammu chooses its own cut points. Only separate messages use our pieces. The count shown to the user comes from our split, so the two can disagree. Nothing caps the number of parts, and a concatenated message numbers its parts in one octet. I will add smsPartsToSend in the header next to splitSmsText, with kMaxSmsParts at 255. It returns the split parts, one empty part for the empty text, and nothing when there are more than 255 parts.

encodeSubmit then frames each part itself, and libgammu encodes only the frame. An empty result fails with a message naming the limit. A single part should go out unconcatenated even when concatenation is requested. Tests should pin down that the empty text gives one empty part, that exactly 255 parts pass, and that 256 give none.